The physics torture suite does not yet check that pressing keys on the end nodes of joints is handled cleanly. Control, Space and Delete on every joint node, including a groove joint's second line end, should never crash or leave dangling items, and should end with every joint deleted.

The hostile-action rows in hostileActions_data already delete static segments and boxes through their nodes, but nothing sends key presses to joint nodes. Joints are exposed through endA and endB, and GrooveJointItem additionally has a bLine whose endB is a separate node. So I collect all of these per key. A keypress can delete the joint, its sibling nodes, or the joint line itself, so I hold them in QPointer and skip any that have become null before sending. After each event I call flushDeletes and l.step, so the deferred deletions actually run and the physics world has to cope with the removed constraint.

I cast through ConstraintItem with static_cast before the qobject_cast because the joints list probably holds base pointers. I collect the node list freshly for each key because the earlier keys may remove joints. The test should confirm that nothing crashes and that, after Delete has been pressed on every node, every entry in l.joints is null. If that final check fails, the keypress handling in the node or joint code still needs a look.